The dialog header's layout doesn't match the formatting the rest of the codebase is moving to. The ControlKind enumerators are packed onto two lines, and the trailing comments on the DialogResult fields are aligned one column off. I want the header to come out the way the project's formatter lays it out, so formatting runs leave it alone and diffs stay clean.

Right now the ControlKind enum lists all thirteen kinds across two wrapped lines. The comments after DialogResult's button, selected and changedByUser fields sit one column further right than the formatter puts them. The project formatter's rules appear to have changed: other files are getting short one-line function bodies expanded, long parameter lists joined to a wider line limit, and braces moved onto the signature line. This header is simply out of step with those rules.

I'll put each enumerator on its own line, in the same order and without explicit values, so the underlying values don't change. I'll also pull the trailing comments in to the formatter's column. Nothing semantic changes, including the button default of 0 and the declarations of IsList and Selected. The fix is to apply the formatter rather than hand-edit to some other style, so that the next formatting pass leaves the file untouched. No new behaviour needs a test. The existing dialog tests should just still build and pass.